The side-view images in the calibration dialog (the 3D calibration capture and the lower, side-view undercut capture) come from a different part of the camera picture than the measurement uses. Calibration should show exactly the 1000 × 1000 square the measurement will analyse.

Today Capture3DCalImg and the side-view branch of CaptureUCImg call TransposeSquare on FrmPreview->bmp_cam starting at 1530 - Offset3DLed(). The measurement capture probably takes its square starting at Offset3DLed() itself, and I need to confirm that in the capture code. If so, the operator aligns against a mirrored offset and calibrates on a window the measurement never sees. The fix is to use the same start, Offset3DLed(), in both places rather than keep a separate formula for calibration.

There is a second problem. MeasureHost()->Image3D() can keep whatever size it last had. A loaded side view now sits at its own size inside a 1024 × 1024 page picture, so the target can be larger than the 1000-pixel square. I will set the image to 1000 × 1000 before transposing, so the 500 × 500 preview stretches only the captured square and not leftover margin. The top-view branch of CaptureUCImg draws at -140 and stays as it is. A test should check that after either capture Image3D is 1000 × 1000, even when it started at 1024, and that its rows match the transposed window at Offset3DLed().